When the folder for the exercise record cannot be created, the failure is silently ignored. The write then goes ahead and reports some other, less clear error. The save should instead fail with the real cause of the folder problem. The same should hold for every file the program writes, such as the print settings.

Today EcritEnregistrementExercice calls std::filesystem::create_directories on the parent of the resolved path. It passes a std::error_code that nobody reads, then calls plateforme::RemplaceDebutFichier regardless. If the folder cannot be made, for example because a file or some other non-folder sits where the folder should be, or because permissions forbid it, the real reason is lost. The user sees only whatever the later write happens to report. The print-settings writer has the same pattern.

I am moving the folder step into a shared plateforme::PrepareDossierDe, which returns an optional ErreurFichier. Each writer can then stop early with a message that matches the rest of the file errors, and I don't have to format an error_code by hand at each call site. Once nothing here uses it, the system_error include can go. Here the call is folded into the else-if, so that erreur carries either the preparation failure or the write result. Tests should check that a blocked parent folder yields an error with a cause, and that nothing is written.